The Status tab only checks this machine from the inside. It cannot tell whether port 25 and the offered mail ports are reachable from outside, or whether the server relays. Administrators need to give a vantage point and have these outside checks run alongside the others.

Today StatusTab builds a layout with the check button, summary and table, then runChecks copies the given StatusInputs, swaps in m_queueCommand if one is set, and hands everything to the watcher. WindowController now fills inputs.outside with the ports to probe and a public host name. What is missing is the administrator's own side: where to probe from. I am putting a settings box under the table, held as m_outside, with a forward declaration in the header. In runChecks I fold its settings into inputs.outside through status::applySettings. I merge them there, rather than having WindowController read the box, because the tab owns that widget and sees every run, including "Check now".

Edge cases matter. With no vantage set, the outside rows should still appear as a Warning telling the user to set a vantage point on the Status tab. A vantage that would run a command, such as an ssh ProxyCommand, must be kept as typed in QSettings and named in the box's message. The check must then report it as not usable and issue no calls. The tests pin the row count at 7, the label and text of row 4, and that no command runs for such a vantage.